The stage scene tests build their whole fixture by hand: the display, the scene maker, the class and enemy tables, a 10×8 plain map, the two position groups and the party. Other stage test files need the same world, and copying it into each one will drift. The fixture should come from one shared place so this file only adds what it needs. Separately, the enemy phase now really acts instead of ending each enemy's action at once. The turn-end test gives it only four frames and no longer reaches the next player turn. It should wait long enough again.

Right now StageSceneTest derives from SceneRulesTest and does everything in its own SetUp. It writes the fixture sheets, starts the display with the recording host, derives frame values for 60, registers a maker for kSceneStage that builds a StageScene drawing into m_Drawn, and resets MenuCursor. Then it fills the tables: ClassTable.At(1) gets move 3 and graphic 1, EnemyTable gets two default records saved to the enemy data path, and Stage becomes a 10×8 grid of kLandPlain. It also gets two position groups, with group 0 built from kArea and centred on (1,1), and it sets PartyUnits. Its TearDown resets the scenes and releases the display. It also owns the dialogs, host, draw target, scene manager and key helper, along with the Scene(), Frames() and Press() helpers.

Nearly all of that is generic stage setup, not something specific to these tests. I want it in a shared StageTest base that other stage test files can derive from. That base should own the display, the scene manager and keys, the tables, the plain map, the leader in PartyUnits.At(0) and the land info toggle. What stays here is only what these tests rely on: class 1's graphic, the two groups and the second party member Member(3). I'm not making SceneRulesTest carry stage-specific state, because not every scene test wants a map and a stage maker.

For the groups, an AddGroup helper in the base reads much better than poking m_GroupPos directly. I pass kArea by turning it into a vector with std::begin and std::end, which is why <iterator> comes in, and <filesystem> goes out with create_directories. The second group is the pair (8,6) and (8,7), as before. I still need to check that AddGroup matches the old setup for group 0. That means the first point is the anchor, the centre is (1,1) and m_nStartGroup is 0. The placement tests depend on the cursor landing on the anchor. If the base sizes m_GroupPos or sets the centre differently, those tests will show it.

The scene side is changing too. StageScene::EnemyAction no longer just calls EndAction where the enemy stands. The enemy action state now has sub-states that highlight movement or attack. RunTriggerPoint now goes through m_Events instead of returning kEventResultNone, and victory and game over draw an ending. So in WaitingEndsTheActionAndTheTurnEndGivesTheNextTurn, pressing up and Z on the turn end starts an enemy phase that shows its steps. Four frames are no longer enough to reach kStagePlayerMap on turn 2. I'm raising the wait to 60 frames. The comment should say why: the enemy has no way to act but still shows its steps and waits. The test still asserts the state, turn 2 and IsPlayerPhase, so it still pins down that the turn end hands back to the player. It just no longer assumes the enemy phase is instant.

One edge to keep in mind is that 60 frames depends on the pacing of the enemy's display and on the frame values the base derives. I expect the base keeps deriving them from 60, but I'll confirm it. Another is that RunTriggerPoint now runs events. The fixture has no events defined, so that should stay a no-op here, but it's worth a glance if a test's state changes unexpectedly.

After the move, every existing test in this file should pass unchanged, apart from the one wait. That is the real check that the shared base reproduces the old fixture faithfully. The helpers left in this class, Place, TextsOfAFrame and the refusal sound count, should keep working against the members they now reach through the base.